The constructors for nG_InterfaceBg0 and nG_InterfaceBg1 each put their signature and the base-class initializer on a single long line. This is harder to read and does not match the usual style of putting the initializer list on its own line. Reformat them without changing behavior.

Right now both background panel constructors chain directly to nG_InterfacePanel on one line. Bg0 passes "main_left" with 686.0f, 46.0f and -100.0f. Bg1 passes "main_right" with 699.0f, 984.0f and 90.0f. These lines are long, and they differ from the common convention of breaking the member-initializer list onto its own indented line after the signature. The only fix needed is layout. I move each initializer list onto a line starting with the colon and keep the arguments exactly as they are. That way the literal values and the panel names "main_left" and "main_right" stay identical. Nothing about construction order or resource loading should change.

I could also split the arguments across several lines. But they are short enough to read on one line, so one break after the signature is enough and stays easy to diff. Other constructors in the project probably need the same treatment for consistency, and I will check that separately. No test is needed beyond confirming that the file still compiles and the panels render as before.